While a pad streams, repaints are paced by whenever the next sample happens to arrive, so frames come unevenly. When the pad goes quiet, its final change can wait longer than a frame before it shows. Changes should paint on a steady once-per-frame beat, and none should wait more than a frame.

Today request() queues the widget in pending_. If no flush has happened yet, or at least kFrameMs has passed since the last one, it calls flush() at once, so each frame rides on whatever sample arrives after its time. Otherwise it arms timer_ for kLastChangeMs, which is 24 ms, minus the elapsed time. That deliberately late timer exists only to show the last change of a burst. The result is that frame spacing follows sample jitter, and the last change can lag by more than a frame. I want the timer to own the frame boundaries instead.

When the timer is idle and a frame has passed, I paint that one widget directly, restart sinceFlush_ and set frameOpen_. How frameOpen_ is declared and used still needs a look. In every other case I queue the widget and, if the timer is idle, arm it for kFrameMs minus the elapsed time. Changes that arrive while the timer is running just wait for it, rather than flushing early. kLastChangeMs then has no use and goes, along with its comment. I also drop timer_.stop() from flush(). That is sound only if flush() is reached solely from a single-shot timeout, which I need to confirm. A test should pin down that an isolated change paints immediately, that a steady stream yields about one paint per kFrameMs, and that the last change paints within kFrameMs of the previous frame.